The key/value reader that the settings tests use to set and check record fields from table rows lives only in this one test file. It knows setting keys plus two special words, "period" and "list". Other tests want to name fields of the shared records in their data tables too: settings by key, run-time flags of OscState by name, and buffer samples such as "Record[i]". They cannot do that today. Comparisons should also treat any NaN as equal to any NaN instead of requiring identical bits. The frequency-list check should stay in the set-param table.

Today this file has two local helpers. Setting looks a key up first among the config entries, indices 1 through ConfigEntryCount, and then among SettingOfParam for ids 0 through ParamTAcc. It records a failure if neither table has the key. Fields reads KEY VALUE pairs up to "|" or the end of the row. Most keys go through Setting and are written with memcpy, or compared with memcmp over 4 bytes, as a float or an int32 depending on the entry type. Two words are special. "period" compares OscState.SamplePeriod. "list" reads four words and checks each against FormatFrequencyItem plus " Mhz". SetParamStepByStep and SettingsFromOutsideAreBroughtIntoRange both depend on these helpers.

The need is reuse. Other tests want the same way of naming fields, and they need more than settings: run-time flags of OscState and indexed samples of Record, AccBuffer and FileData. Copying these helpers into each test would spread the same lookup around. So the lookup and the pair reader move into the shared test helpers, declared in the header and defined out of line. That header then no longer needs gtest, fstream or cstdlib, so the definitions of ForEachRow, Number and Numbers move out with them. A source file holding all of these has to be built into the test target, and I still need to check the build for that. Here I call test::FieldNamed(key).paramId where Setting(key).paramId was used, and test::Fields where Fields was used.

"list" does not belong in a generic field reader, because it is not a field. It checks the formatted frequency menu, which only the set-param table cares about. I turn it into a step of its own in SetParamStepByStep: when the first word is "list", read four words and compare each with FormatFrequencyItem(k) plus " Mhz". The other branches do nothing for it, since Numbers just reads to "|" and the remaining fields are still checked. That means the rows of set_param.txt that used "list" as a field must be rewritten as "list" steps. I expect the row count to rise from 25 to 28. "period" probably becomes an OscState name that the shared lookup knows, but I need to confirm how it is spelled there and update the data if it changes.

One edge case is NaN. The old memcmp demanded identical bits, so a NaN with a different payload or sign failed. The shared reader should accept any NaN against any NaN and stay bit-exact otherwise. That keeps -0 and +0 distinct and keeps denormals such as 0x1p-149 exact. Names the lookup does not know should still fail loudly instead of writing through a null pointer.

The tests should pin SetParamStepByStep at 28 rows, with the list steps passing. SettingsFromOutsideAreBroughtIntoRange keeps its 46 rows and must behave exactly as before, now through the shared reader. The checks after the table still apply: ids outside the table, a number for the block of dividers, and a block for any other id must change nothing.